The font dialog's preset font is built separately from the font the text overlay actually draws with, so the two can disagree on family, size or style. Make the dialog open on exactly the font the overlay will render, with installed family and style names.

Today OverlayDialogFont starts from QApplication::font(). It replaces the family unless the name is the "Default" key, sets the point size only when it is above 0, and copies the four style flags. That repeats, by hand, the rules the overlay uses to turn a stored font into a QFont. Any difference between the two copies means the dialog shows a different font from the one that gets painted. I would rather have OverlayDialogFont take the whole TOverlayFontSpec and start from MakeOverlayFont(spec), which is probably the overlay's own construction. It then only adds the dialog-specific steps: resolving an alias through QFontInfo and picking a MatchingStyle from spec.Bold and spec.Italic.

The header only needs a forward declaration of the struct. Both callers have to change: LoadFontDialogFont can pass ReadOverlayFont's result straight through, and the existing test builds a spec. A further test should check the round trip from dialog choices to what the overlay draws. It would pick a centre position and red and yellow colours, render "MMMM" through the overlay painter on a white frame, and expect both colours near the centre and nothing drawn outside it.